On a narrow terminal the progress line is cut at the terminal's width, often partway through the transfer rate or the time left. A cut number reads as a different, wrong value. When the line does not fit while work is in progress, the rate and time left should be dropped instead of shown cut.

Today `Draw` works out the room as the terminal's columns minus one, or 1 if there is only one column. It passes the finished line to `FitWidth` for that room and pads with spaces up to the smaller of `drawn_` and the room. `FitWidth` just cuts at the width. It cannot know that the end of the line holds numbers, so a rate or time left can lose its last digits or its unit and still look like a real reading. Making `FitWidth` smarter does not help, because it is generic and no cut point keeps a number honest.

So in `Phase::kWorking`, when `DisplayWidth(line)` exceeds the room, I rebuild the line with `FormatLine` from `workingLabel_`, the relaxed load of `done_`, and `total_`, passing 0 as the last argument. That argument probably leaves out the rate and time left, but I need to confirm this in `FormatLine`. I still run `FitWidth` afterwards, because a long label can overflow even the shorter line. I compute the room once and reuse it for the padding. A test should check three things: a width where only the full line overflows gives the line without the rate, a wide terminal is unchanged, and padding still clears the earlier, longer line.